Several test files that drive dock frames against simulated docks over loopback TCP each carry their own copy of the same setup. Each builds the simulator scenario JSON by hand, points the frame's link at the simulated dock, zeroes the TCP pauses, installs the settings and shortens the retry timings, and wraps enable-and-start-up in its own coroutine. The debug-window tests also keep a private recording sink. These copies drift apart and make every tuning change a hunt across files. This test should use one shared setup with the same behaviour as today, including its start-up without enabling.

This test's FrameRig::start does everything itself. It makes a loopback address of the form 127.0.(150 + pid % 50).(10 + a static counter). It builds a scenario object with control and data ports 0, a time factor of 0.01, discovery off and a single dock whose serial defaults to 10001. It then creates the TfraDockInfo and calls ReleaseUSBDevice so the frame is a network dock. After that it sets the link's Ethernet address and ports from sim.dock(0), zeroes tcpAfterSendPauseMs and tcpChunkPauseMs, and installs the settings lambda along with FreeDockWindow at 1500 ms and RetryPause at 200 ms. startUp wraps DockEnable and DockStartUp in a local coroutine lambda and runs it through vx8::test::run with a 30000 ms scaled timeout. The same sequence appears almost word for word in the gas-config rig, the test-cycle rig and the debug-window rig. RecordingSink is also a debug-window fake that other tests probably want.

The cause is plain copy and paste. I'm moving each piece into shared test headers: RecordingSink, SimScenario and SimDockFrame, with CoroRunner already here. Then the rigs call a scenario builder that takes the dock array, the time factor and the first address. They call one helper that points a frame at a simulated dock and another that installs a settings object. For start-up they call a coroutine that enables and then starts up. The other rigs are switching to the same helpers, so this file only needs its local copies dropped and its includes added.

Some things stay local because they are specific to this test. The serial default of 10001 stays in start, as does the results-database lambda, since only this fixture hands the frame a database. DockTimeout = 1 and the C locale are still set on the settings object before it is passed in. FreeDockWindow and RetryPause no longer appear here, so the shared settings or pointing helper has to apply the same 1500 ms and 200 ms values. Otherwise this test's timing changes quietly. That needs checking in the helper.

The tricky edge case is startUp(false). Today it skips DockEnable and passes enable = false to DockStartUp, and that path is part of what this test exercises. The shared enable-and-start-up coroutine therefore has to take an enable flag. When the flag is off it must skip DockEnable and still forward false to DockStartUp. It must also return false without starting up when DockEnable fails. Here I call it with a null second argument and the flag. Other rigs call it with just the frame, so the defaults must mean "enable, then start".

For the address, the shared generator must produce what the old expression did from a base of 150: a third octet of base plus pid mod 50 and a fresh last octet on each call, so consecutive rigs in one process don't collide. Whether its counter lives per translation unit or once for the whole test binary needs a look, because the test-cycle and config-view rigs may use different bases. Meanwhile the debug-window rig with two frames still builds its own fixed address, and that can stay for now.

The test needs no new cases. It should keep pinning down the traffic lines, the 500-line rule, the pop-up menu and the "Advanced" button exactly as before, against the shared RecordingSink, including its lines, clears and shown counters and its containing filter. A start-up without enabling should still finish inside the timeout with the same result as before.